Loading the idiom dictionary still moves bytes around. Each line is read into the list's buffer and then shifted down so the finished entries sit packed back to back, and growing the buffer copies everything so far. For dictionaries of a million lines that is wasted work on every load. Entries should be used where they were read, with loading copying nothing beyond the read itself. Indexing, copying, appending and clearing the list must behave as before.

Today IdiomList keeps a raw char array with its own size and capacity, plus m_ends, the end offset of each entry. An entry's start is the previous entry's end. That only works if entries are contiguous, so IdiomListReader must keep the finished entries packed up to m_packed and put the raw bytes of the current line after them. Trimming a line therefore means moving its bytes down. If each entry records its own begin and end instead, trimmed bytes can simply stay unused in the buffer, and the reader only marks where each entry lies. I'll replace m_ends with a vector of Span pairs and m_size/m_capacity with m_used. The hand-rolled Grow moves into a ByteBuffer whose Reserve takes how many bytes to keep, so the buffer is not copied in full. The cost is one more size_t per entry plus the unused trimmed bytes, which is an acceptable trade for no copying.

The reader's own growth currently asks for a fixed kBlock each time the buffer fills. I'll make it grow by max(kBlock, m_end / 2) so reallocations stay geometric on large files. push_back keeps a 1.5x growth rule. The copy constructor copies m_used bytes and the spans as they are, since offsets stay valid. clear resets the buffer, m_used and the spans. Tests should check: trimmed lines read back exactly, empty entries, lines crossing block boundaries, push_back after a load, copies and moves, and clear followed by reuse.